The base heights beside the results table, and the screen-bottom height they hang from, are worked out twice: once for the tab-separated copy and once for the printed job sheet. The two can drift apart. Both outputs should get the same heights, formatted the same way, from one place.

Today `tableAsTabSeparatedText` calls `roomScreenBottom`. It captions that value through `FormatGeneral` and `lengthCaption`, then runs `baseHeight` on each `report.rows[...].shown` and captions each result. `paintJobSheet` repeats the same steps on its own: `roomScreenBottom`, then `baseHeight` per row with `model.numberFormat()`. It leaves the row texts uncaptioned and writes the screen bottom through `lengthText`. I will declare one helper in this header. It returns nothing when the room gives no usable screen bottom. Otherwise it returns the raw height, its caption, and a per-row array of optional `BaseHeight` whose texts are already captioned. A row showing a warning gets none.

I keep the raw double so the sheet can still format it with `lengthText`. Both callers then drop their own loops. The helper reads rows from `window.placement().result(row)` rather than the report, so I should check that this equals `report.rows[row].shown`. A test should pin two things. The copied text must stay byte-for-byte the same, with and without a screen bottom. The sheet's row texts now arrive as length captions, so I must confirm the sheet painter does not caption them a second time.